Deletes in the browser can be confirmed while another program holds the library folder, and then they wait their turn. The behaviour is unclear, and untested, when a waiting delete's target is already gone by the time it runs. This happens if the same preset is confirmed for deletion twice, or if a group is deleted under a name that a queued rename takes away first. In that case nothing else should be deleted in its place, nothing should be written, and the face should say why, for example "Preset not deleted: P2 is listed no more".

The two waiting-writer tests cover one path each. For the preset, Delete is confirmed on P2 while another tenant holds the folder. The next preset is chosen, Delete is confirmed on P3, and then the folder is released. The test checks that P2 and P3 are gone and P4 survives, even though P4 holds P3's old place once P2 is deleted. For groups, Alpha is renamed to Bf and then Beta is deleted, and the test checks that Bf keeps Alpha's presets and Beta is gone. Neither test covers a waiting command whose target has vanished before it runs.

That gap is the risk. A queued delete remembers what it was confirmed on. When it runs behind another writer, the library has already changed under it. If it confirmed P2 twice, the second run finds P2 missing. If it confirmed deleting Alpha while a rename to Bf waited ahead of it, Alpha no longer exists when it runs. The expectation that P4 is kept suggests deletes resolve their target by name, not by position. A vanished name should then lead to no action, not to whatever took its place. It also needs a clear message, so the user knows their confirmation did nothing. I still need to check the code that runs these queued commands. It should look the name up at run time, skip the write when the name is not listed, and put "Preset not deleted: … is listed no more" or "Group not deleted: … is listed no more" on the face.

For the tests, I would rather not write four nearly identical functions. Each scenario differs from its sibling in one step. The preset case either chooses the next preset between the two deletes or does not. The group case either chooses Beta or does not. So I turn each test into a small table of cases. Each row has a label for SCOPED_TRACE, a flag for the intermediate gesture, the exact set of presets that should remain, and an optional message to find on the face. Every case builds a fresh stBibliotheque, so there is no state leaking between rows.

I also want the remaining presets compared as a whole, not probed name by name. Probing can miss an extra deletion, such as P3 being taken out when P2 was confirmed twice. The browser may also list presets that the fixture did not create, so comparing against Listes directly would be brittle. A small helper, Nos, keeps only names under Alpha/, Beta/ and Bf/. The expected sets can then state the full outcome: P1, P4 and Q1 after the two-preset case; P1, P3, P4 and Q1 when P2 is confirmed twice; the four Bf presets alone when Beta is deleted; those plus Q1 when the delete aimed at Alpha.

Some checks carry over to both rows. The first Delete must be pending and the face must name P2 while it waits. Nothing may vanish while the folder is held. No writer may remain pending once the tenant lets go. A double confirmation must not leave a queue that never drains. Where a row has no message, I skip the face check and assert only the sets. The existing case then keeps its meaning, and I do not tie it to whatever the face happens to show.

So the tests should pin down these points: the exact surviving presets of our groups for each case, that the stale delete writes nothing, and that its explanation appears on the face.